When MONDORAY_MAX_MEGAPIXELS holds a bad value, such as "12x", "0" or "abc", it is quietly ignored and the default pixel limit applies. A user who thinks they raised the limit gets no hint that they didn't. The command-line tool should refuse such a value the same way it refuses a bad --max-megapixels, with a usage error. Both sources should also agree exactly on what counts as a valid value.

Today ReadEnvironment parses the variable with strtoll. It accepts the value only if the whole string is consumed and the number is between 1 and 1,000,000. Anything else is silently dropped. The CLI's TakeGlobalOptions runs its own from_chars check on --max-megapixels, so there are two parsers. They can drift apart: strtoll skips leading whitespace and accepts a leading '+', while from_chars accepts neither. I'll add ParseMaxMegapixels(string_view) in global_settings, returning optional<int64_t> and using the from_chars rules. ReadEnvironment and the option handling will both call it.

The settings layer has no error channel of its own. ReadEnvironment therefore keeps ignoring a bad value, and refusing it is left to the program. In TakeGlobalOptions I'll throw a UsageError when the environment value is set, non-empty and fails to parse, but only if --max-megapixels wasn't given, since an explicit option overrides the environment. The message should name the variable, show the value, and say it can be unset. An empty value stays harmless: from_chars fails on it, so the settings layer ignores it, and the CLI skips empty values.

Tests should cover the parser's edges: 0, 1, 1000000, 1000001, trailing characters, a leading '+' or space, and empty input. They should also check the CLI's refusal, and that the option overrides a bad environment value.